When a host function called from a script fails, for example a wrong argument count on a member call or an exception from a host getter, setter or text conversion, the script error it raises reports a file and line inside the engine's own C++ source, not the line of the script that made the call. Anyone debugging a script sees a location that means nothing to them. These errors should carry the script's own location, where it called into the host, so error messages and stack traces point to the script line at fault.

Today every host-facing callback in this file (CallMember, ObjectToText, HostGet, HostSet, MembersGet, MembersSet) collects a failure into a HostError and, after leaving the try block, throws it with duk_error. duk_error is a macro that passes __FILE__ and __LINE__ along. So Duktape stamps the error with this C++ file's name and the line of the throw, and the script author sees an engine location.

The fix is to throw through duk_error_raw, passing a null filename and line 0. With no C location given, Duktape should fall back to the location of the running script function, which is the line where the script called the host. I'll put this in one small helper, ThrowScriptError(ctx, code, message), which returns duk_ret_t. That way each call site stays a one-line "return ..." just like now. The helper forwards the message through a "%s" format, as the current calls that pass a host message already do, so a host message that contains a percent sign is still not read as a format string. I prefer one helper over changing every call site by hand, because the reason for the null location needs explaining, and one comment at one definition is enough. duk_error_raw does not return, so the helper's return 0 only keeps the compiler happy.

Edge cases: error codes stay the same (RANGE_ERROR for the bad parameter count, plain ERROR otherwise), and so does the message text, including "Wrong number of arguments or invalid property assignment". If the host is called with no script function on the stack (say, directly from C), there is probably no line to fall back to, and the error will carry no location. That is fine. Any other duk_error calls in this file or in other files that report host failures still need a look, so they match.

A test should run a short multi-line script that calls a host member with the wrong number of arguments on a known line, and another that reads a host property whose getter throws. It should check that the caught error's lineNumber (or its stack text) names that script line rather than anything in the engine source, and that the message and error type are unchanged.